The loopback test server helper only supports a single peer at a time: accept() replaces and closes whatever connection it held before. A test that relays traffic, like the hop that drops connections, needs to watch for new connections alongside open ones and keep each one alive, so today it builds its own listening and connecting sockets by hand. The shared helper should serve that case too, so such tests can drop the duplicated raw socket setup.

Right now accept() polls listenFd_ for up to timeoutMs, calls closePeer(), and stores the result of accept4 in peerFd_. That suits one client at a time but not a relay that juggles many. The dropping-hop test therefore repeats the whole bind/listen/getsockname sequence itself and dials the server with a hand-filled sockaddr_in. I'll split the poll-and-accept step into acceptConnection(timeoutMs), which returns the new fd to a caller who then owns it, or -1 on time-out. accept() becomes a thin wrapper that closes the old peer and keeps the new fd. I'll also expose listeningFd() so a caller can put the listener in its own poll set. With the listener in its poll set, the hop can call acceptConnection(0) once poll reports readiness. I'll add a free connectToLocalPort(port) for the outgoing side, which closes the socket and returns -1 when connect fails.

I need to keep one behavior intact: if accept4 fails after a successful poll, accept() still returns false. Before this change, closePeer() ran as soon as poll succeeded, even if accept4 then failed. Now it only runs when there is a real fd. That seems fine, and probably better. In the hop, open() must handle either side being -1 by closing whichever fd did open. The hop itself must drop its own listenFd_ and port_ in favor of a LocalServer member. That member is constructed before the constructor body starts the thread, wherever it is declared. The existing hop test should still pass, and it exercises both new paths.